Loading the free-agent list is slower than it should be, and it scales badly with large leagues. The pool has to come out exactly as it does now: sorted stably by position group, with empty or unknown entries last. An id that is missing from the player file must still get one "not in file" warning. Loading runs every time a league is opened, so the time spent here is felt directly. I want this step to be faster, with the same records in the same order and the same warnings.

Today `loadFreeAgents` makes one pass over the list to work out each entry's position group and build the counting-sort offsets in `next`. It then calls `resize(count)` on `faPool`, which default-builds every record up front. A second pass walks the list in file order and reads each player straight into `faPool[next[groups[i]]++]`. Three costs follow from that. Every record is written twice, once blank and once filled. The writes land in scattered slots of the pool. The player records being read sit all over the player file, so each `readPlayerData` probably waits on memory before the next one starts. On top of that, `playerInFile` is checked twice per entry.

I'd rather sort the ids than the records. The first pass keeps each id in `ids`, emits the not-in-file warning there, and turns such an id into an empty entry. The counting sort then scatters the small ids into `sorted`, which is cheap. After that the pool fills strictly front to back with `reserve` and `emplace_back` of a blank record. Because the order to be read is known in advance, I can ask for the record a few players ahead before reading the current one. That needs a new prefetch helper in the player reader, declared in its header. The helper has to ignore ids outside the file, including the zeros left for empty entries, and compile to nothing where the builtin isn't available. Alongside this, the display-name work is being moved to write directly into the record's `FixedText` through a new `fill`, instead of decoding into a buffer and copying.

The edge cases are these. With a list shorter than the read-ahead distance, no prefetch happens at all. `count` is still capped by `held`. The order of the warnings stays list order, but they are now all emitted before anything the read loop pushes afterwards. If that loop pushes lines of its own, their interleaving changes, and that still needs a look. Switching from `resize` to `emplace_back` also assumes `faPool` is empty on entry, and I need to confirm that at the call sites.

A test should load a list that mixes position groups, zeros and ids beyond the file. It should check that the pool order is a stable grouping with empties last, that each bad id is warned about exactly once, and that lists of fewer than eight entries load unchanged.